Over very long daily histories, the simulated price path can overflow its 64-bit fixed-point arithmetic. This happens on symbols whose step size gets large. Long histories need to stay correct, with prices staying near their level over decades. The decades test should also run quickly.

In Path, each session's step is derived from unitSigma scaled by the square root of the session or quiet weight. It is then capped at 0x1p28 before being turned into a fixed-point stepScale_ by multiplying by 0x1p24. With a cap that high, stepScale_ can reach about 2^52. Once that is multiplied by the bell offsets and other step factors, the products probably exceed 64 bits. A high-priced symbol over a long history would then wrap and produce garbage. The fix is to lower the cap to 0x1p20. That is still far above any price the day level reaches, so in practice the cap never bites. It also leaves ample headroom in the fixed-point products. I prefer this over widening the arithmetic to 128 bits or rescaling stepScale_, because it is the smallest change. I'll add a comment explaining why the bound exists. minuteSd_ keeps using the uncapped unitSigma.

The century test should cover several decades for each symbol. MSFT needs enough bars to reach back to 1 January 1900. $INDU can use a shorter span. Each case should check that hi/lo stays below 30 and that at least 10000 bars come back. One-minute daily bars keep the test fast.